The zoom services still answer "can this creature reach that square?" with a placeholder that says yes for any square within 20 of the creature's record, whatever lies between. Now that creature movement is being built out, reachability should come from the real movement rules, with a single answer.

Today canreachloc in the zoom services scans Data for the DT_CREATURE record whose id maps back to slot c through creature_slot_of. It returns whether koordinaattien_vali from that record to (x, y) is at most 20, and returns 0 when no record exists. It never looks at terrain, water, doors or what the creature is doing, so callers deciding pursuit or errands get a wrong answer whenever the path is blocked. The file's opening comment also advertises this 20-square rule as part of what the file provides.

The movement module that now decides where creatures step is probably where canreachloc should live, next to the path and step logic. Keeping this stub alongside it would leave two definitions of one symbol, which the linker rejects. So I drop the stub and the sentence in the file's header comment instead of tightening the radius here. I still need to check whether zoomservices.h declares canreachloc and where that declaration should go, and that every caller links against exactly one definition. A test should pin down that a square inside 20 but cut off by terrain is not reported reachable, and that a creature with no record still gets 0.